The VORNA compiler carries its own private line counter, its own progress percentage code and a stateless bracket extraction for DIM and USE. These duplicate what the Quillon compiler already does better. Quillon's versions avoid recomputing the percentage at every scan position and remember what earlier delimiter searches found. VORNA therefore does more work than it needs to on large sources, and the two compilers keep separate copies of the same logic. I want VORNA to use the same shared scanning helpers as Quillon. Its code output, source map and reported progress must stay exactly as they are today.

Today the VORNA `Compiler` has three local pieces of support code. A file-local `LineCounter` walks the source once and turns ascending offsets into map entries, saturating line and column at `INT_MAX`. `percentOf` computes position over limit times 100 in floating point with half-to-even rounding, and `reportProgress` calls it at every scan position, passing the value on only when it differs from `m_lastPercent`. `bracketedName` calls the shared `editor::extractBetween` afresh for every DIM and USE. That is a stateless search from the scan position each time, and it probably repeats work when names are scanned over again.

Quillon already has a line counter with a `locate(offset)` that returns line and column. It also has a `ProgressMeter` that bisects for the next position where the percentage changes, and a `DelimiterSearch` that remembers what it has searched. Those are moving into the editor library, in `editor/delimiter_search.h` and `editor/scan_support.h`, so both compilers can share one copy. The sensible move is to drop VORNA's private versions and hold `editor::ProgressMeter`, `editor::LineCounter` and `editor::DelimiterSearch` as members. I could instead keep VORNA's code and only speed up `percentOf`, but that keeps the duplication the move is meant to end.

Equivalence is what I have to check carefully. Line breaks: VORNA ends a CR LF line at the LF and a lone CR at the CR. Quillon's counter counts a CR only when it is last in the text or not followed by LF, which is the same rule. Quillon's counter also resets when asked for an earlier offset, which VORNA never does. Saturation is the one gap. VORNA clamped to `INT_MAX`, while Quillon's counter kept the line as an `int` and cast the column. For sources that large the behaviour may now differ, and I still need to look at how the shared counter handles it.

For progress, both use half-to-even rounding. VORNA's `m_lastPercent` started at -1, so the first position always reported, and the meter's `m_next` starts at 1 to the same effect. The bisection relies on the percentage never falling as the position grows, which holds here. An empty source never enters the loop, so neither version reports anything.

On the mechanics, the meter needs the limit, so the constructor has to initialise `m_limit` before `m_progress`. The members are declared in that order, so that works. `bracketedName` can no longer be const, because the search updates its memory. `compile` now builds the map entry from `locate`'s line and column plus `codeStart + 1`. The `<climits>` and `<cmath>` includes go away along with `saturatedInt` and `percentOf`. The header comment should say DIM and USE use the remembering search. Quillon's compiler and the delimiter-search fuzz target switch to the editor header and namespace, and the build files probably need the new editor sources too.

Tests should pin VORNA output that is byte-identical to before, with identical source maps for sources mixing LF, CR LF and lone CR. They should cover DIM and USE with a missing "]", which leaves the previous name in place, plus repeated and overlapping bracket names. The exact sequence of progress callbacks matters across several lengths, including ones where a percentage lands exactly on a half. The fuzz target already checks the search against the shared extraction, and it should keep doing so.